Every font cache currently takes a mutex on each call: measuring metrics, text advance, ink bounds, drawing text and looking up a font's file. That cost is justified for the process-wide shared cache, which any thread can reach. It is wasted when a cache is created and used on one thread only, such as a per-renderer or per-test instance, and text-heavy rendering pays it on every string. Callers should be able to say, when they build a cache, whether it will be shared across threads. Single-thread caches should then skip the locking, and the shared cache should stay fully guarded.

Right now each public `FontCache` entry point (`MetricsOf`, `TextAdvance`, `TextInk`, `DrawText`, `FileOf`) starts with a `std::lock_guard` on `mutex_` before it touches `Faces()`. The constructor is defaulted, so every instance behaves the same way. `SharedFontCache()` lazily builds one global instance under a separate `sharedCreation` mutex, publishes it through an atomic, and depends on that per-call lock to protect the lazily opened `faces_` and the FreeType state behind it. A private cache used by one thread pays the same lock cost for nothing.

I'll give the constructor a threading mode and store it as `anyThread_`. Then one private helper, `LockWhereShared`, returns a `std::unique_lock` that owns `mutex_` only when the cache is shared and an empty lock otherwise. I pick `unique_lock` over `lock_guard` because an empty `unique_lock` is a real value. That lets all five methods keep a single line at the top, and the lock still releases automatically on return. The other option is an `if (anyThread_)` branch around a scoped guard in each method. It is clumsier and makes it easy to get the scope wrong. I'm not using a policy template either, because that would split the type and every caller would have to change.

Construction has no default, so every caller has to choose a mode. `SharedFontCache()` must pass `Threads::Any`, because it is the instance other threads reach. Other places that construct a `FontCache` directly, probably in tests or in per-renderer code, will need updating. Each one needs a look to confirm it really stays on one thread before it gets the single-thread mode. The lazy `OpenFaces` call inside `Faces()` stays under the lock when the cache is shared, because it runs inside the locked methods. In single-thread mode nothing guards it, and that is correct only if the caller keeps its promise. The header needs the enum, the `anyThread_` member and the helper declaration.

Tests should check two things. First, a cache built for any thread still returns consistent metrics and advances when several threads hammer it at once, ideally run under a thread sanitizer. Second, a single-thread cache gives the same results as a shared one for the same font and text. Behaviour must not depend on the mode apart from the locking.